When I open an article from the search results, the keyword places are tracked for the edit box. In the reading view nothing is marked, and I have no keyboard way to step from one occurrence to the next. I want the reading view to mark every place the keyword occurs. F3 should move to the next place and Shift+F3 to the previous one, selecting the word each time. Stepping through the reading view must not move the place the edit box is at. Reading long articles for a search term should be as easy as editing them.

Opening an article from the search list already gives the form a keyword-place tracker (`keywordPlaces()`), which can count places and hold a current one for the edit box. The reading view is probably a separate rich-text widget reached through `readingView()`. It needs its own set of marks and its own current position, because the two views lay out different documents. I plan to give the tracker view-side state, `viewCount()` and `viewCurrent()`, next to the existing `count()` and `current()`. A switch into the reading view would fill it from the rendered text. Sharing one index between the views looks simpler, but it is wrong: moving in one view would make the other jump. The test pins this by checking that `current()` stays at 0 after stepping in the reading view.

The matching has to run on the text the reading view displays, not on the stored HTML. A keyword wrapped in markup, such as `<b>灯塔</b>` inside a sentence, must still count as one place. My test article puts the keyword once inside bold and twice in a later paragraph. It expects three places both in the edit box and in the reading view after `setReadingView(true)`, with the first place current. The search uses the "全部" field choice, so content hits lead to the article.

Navigation belongs on window-level actions named `NextHit` and `PreviousHit`, bound to F3 and Shift+F3. That way the keys work whichever view has focus, and the test can find them with `findChild` and check their shortcuts. When the reading view is showing, each action should advance or go back in the view-side position and select that occurrence in the reading view's cursor. That selection makes the place visible, and the test reads it back as `selectedText()` equal to the keyword. Whether stepping wraps at either end is a separate question that this test does not settle. From the first place, next twice lands on the third, and one previous lands on the second. I keep the assertions to that range.

The test also needs the headers for the form, the highlight tracker and the reading view in this test file. It builds its article with `SaveArticle` under a fresh id from the shared serial counter, so it does not collide with other cases. It opens the article by selecting the first row of `Lv1` and calling `Lv1_DblClick()`, then asserts the panel is open before it touches the form.